Dragging the resize grip to zoom the window gets cancelled in embedded or plugin hosts. Those hosts rarely give the editor keyboard focus, so the drag ends before release and the new scale is never applied or saved. A grip drag should follow the mouse press through to release, apply the scale then, and persist it.

Once a drag is stored, `show` checks it each frame with `drag_still_valid`. The last argument it passes today is `!io.AppFocusLost`. That flag reports keyboard focus, and keyboard focus tells us nothing about whether the window still gets the pointer. When the editor runs embedded, the host usually keeps focus for itself. The drag is then thrown away, and `storage.remove()` runs before the release that would commit the scale. A better signal is whether ImGui is still tracking the primary button: `IsMouseDown(ImGuiMouseButton_Left)` or `IsMouseReleased(ImGuiMouseButton_Left)`. I need to include the released case as well. Otherwise the drag would become invalid on the very frame that is meant to apply it. The escape check stays as it is.

In the editor, an open modal that nobody draws would block all window input. That would break this drag the same way, so stale popups have to be closed there too. A test should press the grip, move the pointer over several frames, and check that the zoom stays 1.0 until release. After release it should be 0.75, and the reloaded preferences should also hold 0.75.